The test that checks patterns searching together find what each finds alone runs on a hand-typed page with five links, one of them a one-off oddity. The expected link count of 4 has to be worked out by reading every line, and each link form appears only once or twice, so the windowed search meets each form at only a few offsets. I want the page's link section built from a small, regular set of link forms repeated over more chapters, so the expected count follows from how the page is built. Every window size should still agree with the search done alone.

Today the test builds `page` from one long string literal. It has a head with a title, an info list holding the category and the name, and five links. One link is lowercase, one is fully uppercase, one has an odd `abc.mp3.mp3` name, one is broken across a line break, and one has a space in its name. At the end there is a link back to the index. The link query, `alone[2]`, is asserted to find 4 matches. From the page, the broken chapter is probably the one that does not match, but that is only clear after reading each line carefully. Then, for every window size from 1 to 64, the test checks that the queries run together return what each returned alone.

I plan to keep the info list as a literal in a `std::string`, because the category and name queries need exactly one match each. The links become a loop over chapters 1 to 9. Each chapter takes one of three forms, chosen by `k % 3`: a lowercase link, an uppercase link whose name contains a space, or a lowercase link split by a line break before `</a>`. That gives three of each form, and with the broken ones not counting, the link query should find 6. A short comment will say that the split links do not count, so the number can be checked against the loop. I prefer this to adding more hand-written lines: a longer literal would be just as tedious to count, and the loop makes the mix of forms plain. The page goes through `G` as before, now taking the built string.

Some things are dropped along the way: the title that repeats the book's name, the `abc.mp3.mp3` link, and the index link. I still need to check what the fourth query matches. It is asserted to find 1 both now and afterwards, so whatever it depends on has to remain in the new page. I should also check that the test's leading comment about names in the page's head still makes sense once the `<head>` is gone. The info list now sits at the very start of the page, so it still comes long before the last chapter.

The assertions should fix the counts at 1, 1, 6 and 1. The window loop over 1 to 64 stays the same. The longer, repetitive page means matches and line breaks fall at more places relative to the window edges.